The clock and uptime readouts on the timer tab are updated every second. They must do that without triggering a relayout of the tab. Today this steady-text behaviour is a private helper inside the tab's implementation. It should be a reusable label, so other frequently updated readouts can get the same behaviour.

The tab's implementation file has a free function, showSteady, in an anonymous namespace. It sets the text and then reads sizeHint. It calls setFixedSize in three cases: the label's minimum and maximum sizes differ, the hint is wider than maximumWidth, or the hint height differs from maximumHeight. The new width is the larger of the hint width and minimumWidth, so the label never shrinks horizontally. setClock calls this function for m_clockLabel and m_uptimeLabel. The logic is sound, but it can't be reached from anywhere else, and the header declares those members as plain QLabel.

I'll move that exact logic into a SteadyLabel class in countdown/SteadyLabel.h, with a showText method. The header members change type, build() constructs SteadyLabel, and setClock calls showText. I prefer a subclass to a shared free function because the behaviour then belongs to the widget, and callers can't accidentally use setText and lose it. A test should pin down three things. The first call fixes the size. A shorter text keeps the wider width. A taller or wider text regrows the label.